The program's own pictures and charts still hard-code their colours at the drawing site. Examples are the drop in the population icon, white text on it, the white face and black pen of the energy formula, chart grids, table heads and curve colours. These should come from the central colour table like the rest of the UI, so colours stay consistent and can be changed in one place.

The colour header holds a table of named colours, with entries like "weiss", "hellgrau" and "grau". Each has a `qRgb` value and a comment, and is exposed as an inline `QColor` in namespace `farben`. The drawing code does not use it yet. The icon code fills the drop with a literal `QColor(120, 100, 40)` and sets the pen to `Qt::white`. The energy formula window uses `Qt::white` and `Qt::black` directly.

I'll add named entries for the chart grid, the printed table head, the drop, and five curve colours. I'll give them constants next to the existing ones, and put the curves in an array `kurven` so chart code can index them in order. I'm using an array rather than five separate constants because curves are picked by position. Callers probably need to wrap the index, since there are only five. The drop keeps its exact current value, so the icon looks the same.

The icon and the formula window then switch to `farben::tropfen`, `farben::weiss` and `farben::schwarz`, which means the formula window must include the colour header. The style-name comment elsewhere also gains "grund-weiss"; I still need to check that name is handled.

A test should check that each new name resolves through `farbe` to the expected RGB. It should also check that an unknown name isn't silently hit, because a typo in a name would otherwise give a wrong colour.